The "Imprimer les Analyses" dialog does not keep a stable size. Each time it opens, it sets its "sur N pages" label to the current page count. Once the dialog is already on screen, a longer count can widen it, and its width also varies from one report to another. The dialog should appear at its final size and keep that size whatever the number of pages. A test should guard this, both for this dialog and for every window that goes through the placement rule.

Today TImprimerBox creates Label1 with empty text. In showEvent it calls setText with "sur %1 pages" and the count from pagination_ (0 when there is none). The placement is computed from the frame at that moment, so the label's size hint can change after the dialog appears and the layout then widens it. A report of 1 page and one of many pages also give different sizes.

Rather than recomputing the geometry after setText, or fixing the dialog's size, I'll have the label reserve, at construction, the width of the longest text it can show. The editors already cap pages at four digits, so I'll build that text with 9999 through a single TextePages helper that showEvent also uses. That keeps the reserved string and the string actually shown from drifting apart. ReserverLargeur probably belongs in MiseAEchelle; its exact behaviour still needs checking.

For the test, I'll open the dialog with the real pagination, then with a one-page QTextDocument. Each time, after processing pending events, the current size must equal the size recorded when it appeared, and both openings must have the same size. A shared TaillesAffichees helper will record the size at display time. The placement test should get the same check, so that any window that resizes itself after appearing fails.